Time stamps and times are held only to the millisecond, although the database engines keep 1/10000 s. Values such as "10:11:12.1234" should be accepted and kept whole. Dates before 1899-12-30 also need proper range checks: noon on 0001-01-01 is wrongly refused today.

Right now the only split of a TDateTime into a day and a time of day is DateTimeToTimeStamp, which works in milliseconds. The field's range check in SetAsDateTime compares the raw double against fixed bounds. That check is wrong before 1899-12-30, where the time of day counts away from zero, so 0001-01-01 12:00 is -693593.5 and falls below the lower bound. I want a converter that returns the TTimeStamp-style day number and the time in 1/10000 s. SetAsDateTime can then check the day, and the same conversion can serve the engine's precision.

I take the whole days out with trunc before scaling, so the fraction is not multiplied together with a large day count and keeps its bits. I use the absolute value of the fraction because of the away-from-zero time, and round to the nearest unit with llround. If the time rounds up to a full day, it carries into the next day, away from zero. The function returns false for values that are not finite or whose magnitude is above 1e9, so the day fits an int. The header needs TenthMSecsPerDay and the declaration. The time parser must accept four decimals. Tests should accept noon on the first day, reject the day before it, and check that ".1234" round-trips to 36672123 in the stamp's Time.